Font measurement pairs every GDI selection and every temporary DC with a hand-written restore and delete, and so does the rest of the rendering code. Any early return or later edit can leak a DC or leave a font selected into the caller's paint DC. The cleanup should happen by itself on every exit path, and the measured metrics should not change.

Today MeasureFont either takes the caller's hDcPaint or creates a compatible DC on the screen. It selects the font, reads GetTextMetricsW, puts the old object back, and deletes the DC only when it created that DC itself, which it checks by comparing against hDcPaint. This is correct as written, but it is fragile. The restore and the delete are separate statements after the work, and the "did I create it" test is implicit. The same pattern is repeated in DrawWithPen, DrawGradient, BlendPart and OnPaint, so I'm moving all of them onto the shared scope guards in core/GdiScope.h. Those are CSelectScope, CMemoryDC, CGdiObjectScope and CPaintScope.

In MeasureFont I split the two cases and don't keep one HDC variable with a conditional delete. With a paint DC, only a select scope is needed. Without one, a CMemoryDC on NULL owns the temporary DC, and the function returns early if creation fails, as it does now. Declaring the select scope after the DC means the font is deselected before the DC is destroyed. A test should check that tmMetrics has the same values with and without a paint DC. It should also check that the caller's DC has its previous font selected afterward.